Every plain call from the page currently copies its name, parameter and callback strings into temporary heap strings just to turn them into the message sent to the view. That is wasted allocation on a path that runs for every call. The arguments should be serialized straight from the incoming C strings, with the message content staying byte-for-byte the same. In particular, a missing argument must still arrive as a present but empty byte string.

Right now `on_plain_call` builds a local array of three `std::string`s, turning each null C string into "". It then passes pointers to them into `maybe_bytes(const std::string*)`, which wraps the data in a `G_VARIANT_TYPE_BYTESTRING` maybe. The `std::string` exists only to carry a pointer and length. `g_variant_new_fixed_array` copies the bytes anyway, so the temporaries buy nothing beyond a length computation.

I'll split `maybe_bytes` into a pointer-and-size core and keep the `std::string*` overload as a thin wrapper, so its other callers keep working unchanged. A small helper for C strings takes its length with `std::strlen` and sends "" with length 0 when the pointer is null. That keeps the current meaning: null becomes an empty Just, not Nothing. Building the variant inline at the call site would also work, but it would repeat the maybe/fixed-array construction three times. Stopping at the first NUL matches what the `std::string` constructor from `const char*` already does, so the bytes do not change. The format string "(tt@may@may@may)" stays the same, so whatever reads the message probably needs no change, though I'll still check it.

A test should send a plain call with null arguments and check that each field is a present, zero-length bytestring. It should also send non-empty arguments and check that the exact bytes and the page and frame ids come through.